The test for restoring a user's saved settings still uses the old names of several main-window and widget pieces. The page-control widget is called TPageControl, the login-side helper is MainWindowLoginHooks, the ini-file wrapper is TIniFile, and the includes point to headers such as ControlTag, TPageControl, MainWindowLoginHooks and OptionsWindowLink. Those pieces have been renamed across the project, so this test no longer builds against the current headers. It needs to follow the new names while checking exactly the same behaviour as before: which saved pages come back and in what order, which one is active, which left page is chosen, and what happens when the user file is missing.

This fixture builds a main window, an OpenPages model, the IdleTimers, a TOptionsForm and a login-side helper built from the form and the dispatcher. The tests then write a user record and call RestoreOpenForms or LoadRegimes on that helper. The checks go through test::Named<TPageControl> to find "PageControl1" and "PageControl2", and the test writes pins and the TreeOrCMD layout value through a temporary TIniFile. All of these names are now gone. The login helper is LoginWindowSide, the tab widget is PageTabs, and the ini wrapper is ProfileFile. ProfileFile was already included from platform/ProfileFile.h, and the test used TIniFile even so.

The sibling tests, meaning the against-server settings test, the main-window frame test and the dispatcher test, are moving to the same names. So I should copy exactly what they do here and not invent anything local. They include mainwindow/ui/LoginWindowSide.h and mainwindow/ui/OptionsWindowJoints.h, and they replace widgets/ControlTag.h and widgets/TPageControl.h with widgets/ControlState.h and widgets/PageTabs.h. I keep the include list in the same order and swap each header where it sits. Grouping the old ones differently would only make later merges harder.

One alternative would be to add type aliases such as `using TPageControl = PageTabs` in a test helper, which would leave this file untouched. I don't want that. Aliases would hide the rename, keep two names alive for one type, and let the old spelling creep back in. Here the rename is purely mechanical: every use of TPageControl becomes PageTabs, and the members called on it stay the same (currentIndex, setCurrentIndex, indexOf, currentWidget, count). The same goes for FindPageByCaption. The fixture member stays named `hooks`. Only its type changes, so the test bodies keep reading the same way.

The behaviour being pinned must not move. In SavedPagesComeBackTheActiveOneLast, PageControl2 ends on index 2. OBOR sits before BALANS in PageControl1, and BALANS is the current widget. OBOR's hint and its stale "000" stamp stay as they are. Only one request is sent, "·R BALANS·", and the count is 3. The no-active-page test still expects nothing sent and index 0. The missing-file test still expects TimeoutValue to stay "3" and PageControl2 to be reset to 0, even after setCurrentIndex(3), with one page in PageControl1. I leave those expectations alone. If any of them starts failing after the rename, that points to a real behaviour change in the renamed classes, not to the test.

The ProfileFile writes need a small check. The test builds a temporary object per call and writes through it, relying on each write reaching disk before RestoreOpenForms reads the file. The frame test now uses ProfileFile through a named const object for reads with ReadInteger, and the server test uses a temporary for WriteString. So WriteInteger and WriteString on a temporary probably keep the old semantics, but I should confirm that ProfileFile writes through or flushes on destruction. I also need to confirm that test::Named and test::ClickTab accept PageTabs.

Other files have to move too. Any remaining include of the old headers, and any use of FormInteraction (now FormPageTools, as the frame test shows), must be updated so the test binary links. Searching the test tree for TPageControl, TIniFile, MainWindowLoginHooks, ControlTag and OptionsWindowLink should show nothing left. No new test is needed. The existing assertions already pin the restore behaviour, and the check is that they compile and pass unchanged.